Several lines in the live test are longer than the project's column limit, as are lines in other sources: the ternary in the Cell helper and the QTRY_VERIFY_WITH_TIMEOUT call that waits for the "Failed(" result. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

The Cell helper in this test finds a task's row through frame.List().FindRow. It returns an empty QString when the row is negative; otherwise it converts that row's text for the requested column. The whole ternary sits on one line that runs past the column limit. The QTRY_VERIFY_WITH_TIMEOUT assertion, which polls for the Live task's last-result cell to start with "Failed(" within 30000 ms, has the same problem. The fix is purely typographic. I break the ternary before the colon so both branches align, and I move the macro's arguments onto a continuation line. Nothing else changes.

I keep the wrapping exactly as the formatter would produce it. Restructuring the code, for example by adding a temporary for the cell text, would go beyond a formatting pass. It could also alter how the QTRY macro re-evaluates its condition on each poll. The same wrapping is applied in the dialog sources and the other tests. No new test is needed, because the existing assertions must still pass unchanged.